A Kavel35 whose every storage area is full has to accept its own content back. When such a device is read whole and the user then changes a profile value or deletes a ride, the write must succeed. It must not be refused as content that "does not fit", and nothing else on the device may be lost. Anything the device already held should always fit when it goes back. A full device is exactly the case users reach after long use, so this needs to hold there. Right now nothing guards it, so a full device is not known to work.

The write-back tests for these devices all start from small images: two rides, a workout or two, a few POIs. None of them goes near the capacity of any area. The writer checks each area against its size and reports "does not fit" when content overflows. A boundary error in that check, or in how records and points are counted, would only show up on a device that is full. I want one case that fills every area of the Kavel35 to the last byte and proves that reading it and writing it back is lossless.

The sizes come from the builder's layout for the Kavel35 model. I don't want to hard-code them, so I derive each count from the layout words. POIs are records of 148 bytes, rides records of 156, workouts records of 152 and intervals 20 bytes each. In the track area a track costs 40 bytes and a point 6. For this model that gives 20 POIs in 2960 bytes, 213 rides in 33228 bytes and 31 workouts in 4712 bytes. The leftover track bytes go into points. I spread them evenly over the rides and give the remainder to the first ride, so the track area is filled exactly rather than nearly. Intervals are spread over the workouts the same way, 409 of them in their 8192-byte area. If the derived numbers ever stop dividing evenly, the remainder handling still places every whole record that fits, though bytes short of a record stay unfilled. The comment records the sizes for this model so the intent stays readable.

Two changes are worth covering. A profile change rewrites the image with everything unchanged, so it is the pure "own content back" case. It goes through saveProfile followed by _finalize. A ride deletion shrinks one area and must still carry every other full area across. Here I call deleteTracks alone, without _finalize. In the PSF device code deleteTracks now writes the image itself before answering, because the page treats the deletion as finished at once. The Kavel35 probably follows the same path; that is worth confirming when I wire the test. If it does not, the deletion case shows it, since nothing else writes.

For each case I build a fresh device and check first that getTracks lists every ride. If the read were partial, a later success would prove nothing. I capture messages while the change runs and assert no critical "does not fit". Afterwards I list the device again. The ride count must be unchanged for the profile case and one fewer for the deletion. The last ride must still be "Ride 212", which catches truncation at the end of the area. The workout count must match what was there before.

POIs have no listing of their own here. So I open a fresh client on the written device, require that it has a flash image and a container with a POI frame, and count the POIs in it. I also reload the profile. The weight must read 61 after the profile change and stay 70.5 after the deletion. That shows the profile area goes through untouched when it is not the thing being changed.

I loop over a small table of cases with SCOPED_TRACE, so a failure names its case. The table needs functional for the std::function, plus the profile data and POI frame headers for the final checks.